When a printed layout cuts a text short to fit its place, such as a long business name on stock, nobody is told. The job prints and the user never learns that something was shortened. Printing should report which texts were cut, as they were before cutting, so the user can be told after the job prints.

Today fitItems walks the items and sums their printed widths. At the first item that does not fit, it elides that item if it is a string and drops everything after it. Then it returns void. Numbers are never cut. So the caller cannot tell whether anything was shortened, or what the full text was. The cleanest fix is for fitItems to return the original text of the string it elided, and std::nullopt otherwise. I copy `text` after the assignment to items[i], which leaves it unchanged because `text` was read into its own string before it.

Some edge cases need care. When the item that does not fit is a number, items are still dropped but nothing counts as cut, so the result stays nullopt. The loop can also finish with everything fitting, which needs an explicit final nullopt. Callers are affected too. drawRows gets an optional CutTexts pointer and collects the cut texts. The job report gets notes that the screens can show.

A test should pin down three things. An overlong string returns its full original text and is elided. A number that does not fit returns nullopt. Items that all fit return nullopt and stay unchanged.